Rendering text whose sentences use different voices hands the sink runs at different sample rates. Callers that want a single stream, such as one audio file or a client asking for a fixed rate, must convert the runs and rescale word-start positions themselves. The engine's render call should be able to deliver everything at one rate: either a chosen rate or the first run's rate.

Right now renderText passes each run to the sink at its voice's own rate. The COM StreamAdapter owns a RateConverter and rescales word samples by outputRate/runRate, and the synthesis path that builds one Audio probably needs the same thing. Keeping this logic duplicated in each caller is fragile. So I'm putting an outputRate field in RenderOptions. A value of 0 keeps today's behaviour. The constant kFirstRunRate pins every run to the rate of the first one. Any other value has to fall in 4000 to 192000 Hz, and values outside that throw "Invalid output rate". The engine wraps the sink in an adapter only when conversion is requested, and it maps each word start through that adapter. That way the reported sample counts are at the rate the sink actually gets. StreamAdapter can then drop its converter.

The test should mix an accented Hindi run at 22050 Hz with English at 16000 Hz. With the default, the run rates it records should differ. With 44100, or with the first-run rate, there should be one rate. In those cases the total duration and the word times should match the unconverted render within tight tolerances. An out-of-range rate should produce the error.